The end-to-end tests built on the PraxcTest fixture repeat the same steps in every test: they write the input files, run praxc or praxcxx, check the exit status and output, and then clean up. They also have no shared way to check a JSON or SARIF document that a run produces. We want a compact way to list end-to-end cases as data and run them in one go. We also want a helper that evaluates Python expressions over a produced JSON file and can validate it against the SARIF schema kept in the source tree.

Today the fixture offers run and the praxc/praxcxx wrappers, and each test has to write its own files, assert on the result and remove the files afterwards. I am adding a table runner that takes an array of cases. For each case it writes the input files into the scratch directory and runs the named program with the given arguments. It then checks the status, printing stderr when the status does not match. It compares stdout and stderr only when the case gives them, which is why those fields are optional. Each case is wrapped in SCOPED_TRACE with its title, so a failure names the case.

Cleanup needs care. The next case must not see files left by the previous one. So after each case I unlink every input file. If a file's name contains a slash, I also try to rmdir its parent directory. That handles a single level of nesting, and rmdir simply fails if the directory is not empty, so a shared directory is kept until it is empty. Deeper trees would leave directories behind, which is acceptable for now. A template overload takes a C array, so callers do not have to pass the count.

For JSON checks I am reusing check_json.py in its eval mode. I write the expressions to a scratch file and redirect the output to a verdict file. The helper returns "check_json.py failed" on a nonzero exit, so the test shows a readable mismatch instead of crashing. The schema path points at the copy kept under tests/data/sarif. I am moving the other test file to that same in-tree path and dropping its have_schema skips, so both files rely on one schema that is always present. have_python lets callers skip when python3 is missing. Tests should cover the status-only, stdout, and stderr comparisons, and check that the files are gone between cases.